DLLs that our programs load at runtime by bare name, such as shcore.dll for per-monitor DPI, can be resolved from the application or working directory instead of Windows itself. They should come only from the system directory, so the DPI code always gets the real Windows module.

Right now monitorDpi hands LoadLibraryW(L"shcore.dll") straight to procAddress to look up GetDpiForMonitor once, caching it in a function-local static. A bare name under the default search order can pick up a same-named file outside System32. I want this call to go through a shared helper that loads only from the system directory. I prefer that to writing LoadLibraryExW flags inline here because other dynamic loads in the project probably need the same treatment, and a single helper keeps the rule in one place. For loads I don't call directly, each entry point, wmain in the publisher tool and wWinMain in the launcher, also narrows the process-wide DLL search first thing.

Behaviour on failure must not change. If the helper returns null, procAddress should still yield null and monitorDpi should fall through to its existing fallback. I still need to check that procAddress tolerates a null module, and how the helper behaves on Windows versions without the newer search flags. The static initializes on first call, after the entry points have run. A test should confirm GetDpiForMonitor still resolves and that a stray shcore.dll in the working directory is ignored.